When I move the cursor up onto an earlier line of the terminal and press Return, the line should run in place as it does on a screen editor. It should keep its position and text, and only a line break should be printed, so its output appears right below. COPY TTY run this way should capture the screen exactly as it looks at that moment, including that break.

The output tests already drive the window through `WindowFixture`. `TypeLine` commits fresh input and `WaitForTerminal` checks the terminal text. Up moves the field onto the terminal rows above, so three presses after "PRINT 5" reach that line past "OK" and "5". The commit path probably treats a re-entered line like newly typed input and echoes its text again at the bottom, or moves it there. Either way the screen no longer matches what was on it. I want commit to tell the two cases apart. A re-entered line stays where it is, only a newline goes out, and output follows from there. I would rather do that than keep echoing and patch up the duplicate afterwards.

A test should pin down three things. After re-running "PRINT 5", the terminal reads the original block followed by an empty line, then "5" and "OK". Up must land the field on exactly the text of the earlier line. The break must be printed before the command runs, not after, which COPY TTY shows. I re-enter "COPY TTY" with two Up presses, clear the clipboard and press Return. The clipboard must then end with the earlier lines, "COPY TTY", the empty break line and "OK". That ordering is the easy thing to get wrong. I still need to check how the commit path learns that the field came from an existing row.